Today, nested binding, as in `older.lat.bind(this, &Msg69_v2::position, &Position::lat)`, works only while the member stores its value struct. Once that member forwards because its version gained a newer one, the same line stops compiling. It should keep working, reading and writing the component through the member, so adding a version doesn't break older bindings.

Right now ElementPrev's three-argument bind static_asserts that StoredValueT<Member> is non-void, meaning the member must be an ElementCur. A forwarding member holds no value struct to point into, so there is no offset to take. The fallback left is an accessor form, and accessor forms need member functions of the version. I can't add real members to every generated version. Instead I'll give MsgBase two private member templates, forwardedGet and forwardedSet, parameterised on an Access type that carries the static get and set. Every version inherits them, and they are instantiated only where a bind uses them. So MsgBase's layout, vtable and exports don't change. I'll befriend NestedAccessors, forward-declared in tamberlo::detail, so only it can name them.

The access type finds the member and component through the TAMBERLO_FIELDS lists of Owner and of the value struct. When either is missing, that is a static_assert or a misuse error. Set has to read the whole value, change the component and write the whole value back, so it reaches the newest version through any conversion. Tests should cover a bind into a forwarding struct member, both read and write. The compile-fail case that used to assert on forwarding members becomes a case about non-struct (number) members.